The check's lexer steps through identifiers and runs of blanks one byte at a time. Long identifiers and indentation are common in the headers it reads, so lexing takes more time than it needs to. I want whole runs of identifier bytes and blanks skipped faster, with exactly the same token boundaries as today. That includes bytes at or above 0x80, '$', and the end of the text. I also want a way to measure the lexer on its own.

Today Lexer::WordEnd tests each byte with IsIdentifierByte and moves on by one. Lexer::Next moves at_ forward by one for every blank. Parser::PlainEntriesFromText has its own identifier loop, which relies on the text ending in a NUL, since a NUL is neither an identifier byte nor a blank. I plan to put the run scanning in two bounded helpers, IdentifierEnd(text, at, end) and BlanksEnd(text, at, end), that classify eight bytes per step. WordEnd then calls IdentifierEnd and only looks one byte at a time at the number-only cases ('.', '\'', signed exponents). Next skips a whole run of blanks at once. The parser's lambda uses the same helper, bounded by length, so it no longer depends on the trailing NUL. The NUL comment moves down to the blank loop, which still depends on it. A separate benchmark runs only the lexer over rewritten output, so I can check the speedup.

The risk is that the eight-byte classification disagrees with the per-byte table. Likely trouble spots are high bytes such as 0x80 and 0xFF, and the boundary characters next to the identifier ranges ('/', '@', '[', '`', '{', ':', '~', 0x7F). Runs that stop before, at, or after an eight-byte step, and ends that cut a word short, also need care. The test therefore goes through every byte value followed by a mixed run of pieces, then 4000 random pieces from that set. At every start position it checks both helpers against naive loops over IsIdentifierByte and IsBlank, with the end set to the full length, to three bytes on, and to nine bytes on.